Reading a plug-in's property list loads the whole file into memory first, even though only the ELF headers and the small .pipl section matter. A very large file, or a sparse one far bigger than RAM, makes ReadPipl use huge amounts of memory and time, or fail outright. An oversized .pipl section is also copied in full before anything checks it. ReadPipl should find the list in any regular file regardless of its size, touching only the parts it needs. It should refuse a .pipl section much bigger than any real list before copying it, with a message that gives the section's size and the limit.

Right now ReadPipl opens the path with an ifstream and fills a vector through istreambuf_iterator. The cost therefore grows with the file's size, not with what we actually read. The checks before that use std::filesystem status to reject folders and other non-regular files. Then ElfSection walks the headers, finds the named section, and copies its contents into a new vector with no upper bound. A 1 TiB sparse file would be read byte by byte into memory. A crafted section size would drive an equally large copy.

I'll replace the stream with a read-only mmap of the whole file, MAP_PRIVATE and PROT_READ. ElfSection already takes a span of bytes, so I can hand it a span over the mapping and leave the parsing alone. Only the pages the headers and the list live on get faulted in. I open with O_CLOEXEC, and with O_NONBLOCK so that opening a FIFO slipped in after the status check does not hang. After opening I check fstat with S_ISREG, because the earlier filesystem check can race with a change on disk. When fstat fails or the file is not regular, the descriptor is closed and the error matches the existing "not a regular file" message. A zero-size file gets no mapping; the span is just empty and ElfSection's own checks reject it. A failed mmap reports "cannot read the file". I close the descriptor right after mapping, and a unique_ptr with a munmap deleter releases the mapping on every return and throw. The fstream and iterator includes are no longer needed here; the test file now pulls in iterator itself.

Mapping alone doesn't bound the copy ElfSection makes. So I'll cap sh_size at 1 << 20 bytes and check it before contents() is called. The error names the section, its actual byte count, and the limit.

Tests should pin both edges. A section padded to exactly 1 << 20 bytes must still parse, and one more byte must produce an error containing "more than 1048576". A copy of the fake plug-in resized to 1 TiB should still yield the name "Sorvanel", and the test should skip when the filesystem can't make sparse files.